The probe readout in the numbers window prints each stage in a different number format. Object, eye and clip coordinates use four significant digits, device coordinates use four decimals, and the window point uses two decimals for x and y. A point therefore cannot be compared digit for digit as it passes through the stages. Lines also change width as values grow, and a value that rounds to zero can show up as "-0". Every coordinate in the probe description should be printed in one shared form.

Today describeProbe formats each line with its own printf conversion. Object, eye and clip use %.4g, device uses %.4f, and the window x and y use %.2f with depth at %.4f. So 0.1 in one stage and 0.0948 in the next come out as "0.1" beside "0.0948", and the reader can't line the stages up. %.4g also switches to an exponent at its own thresholds, so line widths jump around. A coordinate that rounds to zero from the negative side prints "-0" or "-0.0000", which looks like a real sign.

The fix is to route every coordinate in this function through the shared formatCoordinate helper the header now declares. It gives four decimals and switches to four significant digits with an exponent from COORDINATE_EXPONENT_FROM on. It is built on formatNumber, which strips a negative zero. I capture it in a small lambda so each line stays readable. Each call returns a NumberText by value, so several numbers fit in one addNumbersLine call without a separate buffer per value. The temporaries live until the end of the full expression, which is long enough for the variadic call. The format strings change from numeric conversions to %s, and that still satisfies the printf attribute check on addNumbersLine. The behind-the-eye and outside-the-volume messages keep their wording, and the early return when w <= 0 stays.

Tests should pin down a few things. A probe line should show the same four-decimal form in every stage. Window x and y should no longer be cut to two decimals. A coordinate that rounds to zero should never print with a minus sign. A large value should take the exponent form.